The comment above the texture-state test for where a decoded picture goes says the Playback cases are "a texture never bound". That wording is imprecise. A picture arriving before the first binding is a different case from a texture that never gets bound. The comment should describe the plugin's real Playback cases accurately so readers of the test aren't misled.

The comment over APictureLandsOnlyInATextureOfItsRowWidthHeightAndFormat puts the rule and the exceptions in one sentence. A picture goes into the frame buffer only when a texture of its padded row width, its height and format 0 is bound. It then lists padded rows and "a texture never bound" as the Playback cases. The second phrase is what's wrong. The case that belongs to Playback is pictures that arrive before the first binding, which is a question of timing. "Never bound" suggests a texture that stays unbound the whole session. Probably the Playback tests cover pictures decoded before any binding exists, but I should check that against those tests.

I'll keep the rule sentence and the line about dropped pictures and AddressSanitizer unchanged. The exceptions move to a separate closing sentence naming padded rows and pictures before the first binding. Nothing else in the test changes, because this is only a documentation fix.